The snapping grid (the quantum, the tolerance and the box that grows as points are added) can only be used by pulling in the whole domain header, even though it depends on nothing domain-specific. Other geometry code should be able to use the grid without carrying the domain along.

Right now BoundingGrid, the struct holding the box, grid origin, seed, tolerance, coarse tolerance, quantum, size and scale, is defined inside the domain header next to the face, loop and region tables. The bounding header includes domain/domain.h only to get that struct. So anything that wants grid rounding drags in features.h, trees.h and all the domain tables. The struct only needs rect3d plus doubles. The fix is to define it in the bounding header, which then includes only runtime/rect3d.h, and to have the domain header include runtime/bounding.h so that existing users of BoundingGrid still see it there.

The other option is a separate header holding just the struct. I'll skip that because the bounding functions and their data belong together, and an extra file adds nothing. I have to check that no bounding declaration still refers to a domain type, because that would need the old include back. I also need to check for any include cycle, and see whether the bounding source file relies on getting domain.h through the bounding header. A compile of the bounding header on its own should show it builds without the domain.